The platform file dialogs misbehave when the program asks them to open in a folder that does not exist, such as a Pictures folder the user has never made for the icon chooser. The dialog reads the missing folder's name as a file name and puts it in the name box, so pressing Return looks for a file that is not there. The dialogs should open in the nearest folder that does exist, falling back to the home folder, with the name box empty. Nothing should be created on disk to make this work.

Right now the chooser takes choice.directory as it is, and uses the home folder only when that string is empty. When the path names nothing, QFileDialog splits it into a parent folder and a file name. The last part of the path then appears as a file name in the dialog and ends up in the name box. That is why the missing folder's name shows up there. Creating the folder before opening the dialog would hide the symptom, but it leaves folders the user never asked for, and the story test expects Pictures to stay missing. So the fix belongs in the chooser: it should pick a folder that exists and never make one.

I'll add a small helper. Given an empty string it returns the home folder. Otherwise it makes the path absolute and cleans it, then walks up one parent at a time until it finds a directory that exists. If the walk reaches the root, meaning the parent of the path is the path itself, and that is not a directory either, it returns the home folder. That root check ends the loop for odd inputs too. A relative path is resolved against the current directory before the walk, which is acceptable. The check uses isDir and not exists, so a plain file at that path also counts as missing.

While I'm in this file, showDocumentList should call makeKeyAndOrderFront rather than showWindow, so the list actually comes to the front. A test should open the icon chooser with Pictures present and with it missing. It should check which folder the dialog opens in, that the name box is empty, and that Pictures is still absent afterwards.